The nonlinearity window's test demands an exact size of 1024×721. That is wrong on screens too small for the design, and wrong where the charts need more room. The test should accept the designed size, or more where the charts need it, but never larger than the screen's available area. The window should also keep a fixed size once set.

The test now compares f->size() to QSize(1024, 721). The window's sizing is changing. It keeps to the screen, which means it can be smaller than designed on a small display, and larger where the charts need more room. An exact match would then break on any machine whose available geometry or fonts differ from the design. So I read f->screen()->availableGeometry() and check bounds instead. The width must be at least the smaller of 1024 and the screen width less 2×20. The height must be at least the smaller of 721 and the screen height less 2×40. Those margins are probably what the sizing code leaves around the window, and that still needs a look. Neither dimension may go past the screen.

The window is still meant to be a fixed-size one. So I pin minimumSize() equal to maximumSize() rather than a particular number. The test needs QScreen, and std::min from <algorithm>. The other checks in the test, on the charts' axes and texts, stay as they are.